Picture measurement belongs to the file-system layer today: every file system, fake or real, must answer a separate "picture size" call. Header parsing sits inside the POSIX backend, and test doubles have to fake that call directly. I want the file system to offer only plain reads, with picture sizes worked out from the bytes read, above that layer. This keeps backends and fakes small, and it lets one place handle pictures whose header lies past the first bytes read. The sort-by-resolution tests must keep pinning the same behaviour: oversized pixel counts and unreadable pictures still end the command.

Right now `FileSystem` has a `ReadPictureSize` operation. The POSIX backend opens the file without blocking, checks it is a regular file, and parses the header itself. `FaultyFileSystem` has a matching `kReadPictureSize` fault point, and `FileOperations::ReadPictureSize` forwards to it. In this test file, `FixedSizeFileSystem` overrides that call to report a fixed `PictureSize`. The `AnUnreadablePictureEndsTheCommandThere` test injects its failure at `kReadPictureSize`.

I am removing the operation from the interface. `FileOperations` gets a plain `ReadStart` that reads up to a limit through `ReadFile`. The measuring code calls a free `ReadPictureSize(fs, path)` in the pictures code. Since parsing now happens on bytes, it can read again at growing lengths when a header sits past the first read. Examples are a camera JPEG with a lot of application data, a TIFF whose directory comes after its data, or a PNG with text before its data. The regular-file check moves into `ReadFile`, which already opens without blocking, so a FIFO or device is refused before any byte is read. I considered keeping a picture-size call on the interface and adding a bytes path beside it. That would leave every fake implementing both, and header logic would stay split across backends.

For this test file, the fixed-size fake can no longer return a size. It has to serve bytes. I give it a JPEG header for the requested width and height and return `header_.substr(0, limit)`. A short answer then reads as "the file ends here", which the prober should accept once it has the frame header. The constructor takes width and height instead of a `PictureSize`. I still need to confirm that the header helper exists in the picture test support, or add it. The fault test switches to `Operation::kReadFile`. Since `ReadFile` is now the only way picture bytes are read, failing the first read of the unsorted files should still stop the command after the confirm box and leave the contents at four entries.

The tests should keep asserting the same outcomes as before. At 46336 x 46336 both files land in the top bucket. At 46337 x 46337 the command ends after the confirm box, also when one file is removed and it runs again. A permission failure on a read ends the command without moving anything further.